When I drag a block of rows upward inside the same grid, with OLE drop target, insert-rows and remove-rows all turned on, the result is wrong. The copies are inserted above the drop row, but the rows deleted afterwards are taken from the positions the originals held before the insert. Those positions now hold other rows, so the wrong rows disappear and the dragged ones end up duplicated. Moving rows up within a grid should leave each row exactly once, in the new order.

The drop target's DropText first asks OnOleDrop whether the drop is allowed. If OleInsertRows is set, it then inserts the dropped rows at the target cell. When the drag finishes with a move and OleRemoveRows is set, the source grid removes its dragged selection. It still uses the selection's old coordinates. When the drop lands at or above that selection, every original row has already been pushed down by the number of rows inserted. The removal then hits the wrong rows: part of the new copies and whatever rows sat between. Dropping below the selection is fine, because the insert does not move the originals.

My fix is to let the grid remember the selection it is dragging, in a new dragSource_. DropText calls a new RowsDroppedAt(row, count) when both OleRemoveRows and OleInsertRows are set. That method shifts the remembered selection down by count if it starts at or below row. Correcting the coordinates when the drop happens is more direct than trying to work out the offset later in the remove step. The drop is the one place that knows both the target row and the number of rows inserted. A drop onto another grid should leave the source untouched, which is probably why this is tied to the grid's own drag. The selection-at-row boundary case needs care: it must count as shifted.

The test helper's ExecDrag currently only records the text. I'll give it an optional dropOnRow so it can send a real drag-enter and drop to its own viewport at that row's cell. The test drags from row 2 onto row 1 with all three settings on, then checks the row count and the exact order of every cell in column 1. That pins down both that the originals left and that the copies stayed.